The native extension reaches into Python for modules and attributes such as urllib.parse.quote, os, sqlite3, sqlalchemy.engine.URL, builtins.FileNotFoundError and our own zorvanai.api and zorvanai.settings functions. Each of these is named as a loose string at its call site, in several different styles, across many source files. No single list says which Python names the C++ code depends on. A misspelt name only fails when that path runs. I want every such lookup to go through one shared inventory, with no change in behaviour, so the dependencies can be reviewed and checked in one place.

Right now this file looks up Python names in two ways. Some calls go through zorvan::import_attr with a module string and an attribute string: urllib.parse quote and quote_plus, builtins FileNotFoundError, errno ENOENT, sqlalchemy.engine URL, zorvanai.api fetch_deployments and zorvanai.settings load_model_settings. Other calls use py::module_::import("os") directly. The other files I'm touching add a third style, py::module_::import("urllib.parse").attr("quote"). So the same quote function is spelled out by hand in several places, and nothing ties those spellings together.

The underlying problem is that these names are free text. A typo in "urllib.parse" or "load_model_settings" compiles fine and only fails at runtime, on whichever path happens to use it. Some of those paths are rarely exercised, such as the missing-file branch in sqlite_address or the mysqlconnector branch in the custom SQL code. There is also no way to answer "what does the extension import from Python?" short of grepping for strings.

My plan is a header, zorvan/python_names.hpp, that declares one named entry per dependency under zorvan::dep. Call sites resolve an attribute with zorvan::imported(dep::...) and a whole module with zorvan::imported_module(dep::...). A misspelt entry name then becomes a compile error, and the header becomes the inventory. I considered just standardising on import_attr everywhere. That would fix the inconsistency but keep the strings at the call sites. I also considered caching each lookup in a function-local static py::object. I'm not doing that: it ties object lifetime to interpreter shutdown and changes when imports happen. Whatever resolution strategy the new helpers use, it lives in one place and can be revisited there.

The edge cases are about keeping behaviour identical. In sqlite_address, the os module is still obtained before the db_name None check, and the same value_error text is thrown. The FileNotFoundError is still built from ENOENT, the message and the path, then raised through PyErr_SetObject. encoded must keep safe="" so that "@", "/", ":" and the like stay escaped in user names and passwords. mssql_driver_query keeps quote_plus. create_agent must still load model settings before connection_address runs, so that a missing setting is reported before anything connects. Entries for optional packages, such as mysql.connector.constants ClientFlag, must only be resolved at their call sites, never up front. Otherwise an absent optional driver would break unrelated code.

Beyond this file, every other site that names a Python module needs the same treatment and the header include. That covers the CLI demo-database code (sqlite3, os, quote), the dbtool SQLite connector, the sandbox runner (builtins, ast.parse, os, tempfile, sys), and the custom SQL session (os.environ, builtins.dict, quote, sqlalchemy Engine, ClientFlag). It is worth grepping afterwards for any remaining py::module_::import or import_attr call that was missed.

Tests should pin down that output is unchanged. The SQLite address for a path containing spaces or "%" should still be a read-only file: URI with mode=ro and uri=true. A missing file should raise FileNotFoundError with errno ENOENT and the path. Credentials containing reserved characters should encode the same way as before. The MSSQL driver query should still honour ZORVAN_MSSQL_DRIVER. A test that resolves every registry entry whose package is installed would catch a bad module or attribute name early, and that check is the main reason to have the inventory.